When the centre runs headless and the service fails to start, it keeps running without listening. The cause is a port that is taken, not allowed, or not usable from server.ini. Nobody can start it later, so it should exit with a non-zero status and say why on stderr.

Today RunHeadless builds a CMainFrame and calls Create. If Create fails, it only posts "NetInit Fail" to the view and carries on. If Create succeeds but StartService did not get the server listening, it also carries on. It sets up ScheduledRestart and waits as if all were well. Headless there is no window and no start button, so the process sits idle and a supervisor sees a live process that serves nothing.

I make StartService record why it failed: a port that is not a whole number, or a listen that failed. CMainFrame exposes that reason as StartFailure. RunHeadless then checks two cases. If Create fails, it uses a fixed message about the network library. If Create succeeds and Running is false, it takes the frame's failure text. In either case it logs an error, prints the reason to stderr, calls frame.Destroy so threads and state are torn down, and returns 1 before any restart scheduling. I do not retry here, because there is no event that would fix the port. A test should start the program on a port that is already taken, or with a non-numeric Port. It should check that the process ends with code 1 and that stderr names the reason. The process helper in the tests probably needs to report the exit code of a program that ends during start.